Printing a student's sheet writes the window title and student name as a heading at the top of the page, even though the printed view probably already identifies the student. The print job should keep that descriptive name, but the page should carry no heading, while the class follow-up printout keeps its title.

Right now imprimer_image takes a single titre. It passes it to choisir_imprimante_A4 to name the print job, and the same string is probably also what the body draws at the top of the page. Because one string does both jobs, fiche_eleve::imprimer cannot keep a useful job name without also getting a heading on the sheet. I could give the fiche a different, blank title, but then the print queue loses the student's name. The cleaner fix is to split the two roles. I add a nom_document parameter ahead of titre, and choisir_imprimante_A4 receives nom_document instead of titre.

The declaration in the header changes to match, with a comment saying that titre may be empty and is written at the top of the page. The two callers change too. fiche_eleve passes its window title and student name as the document name and an empty QString as the title. suivi_classe passes its long title for both, so its printout stays as it is. I still need to check that the drawing code handles an empty titre gracefully, with no empty heading band left behind. A test, if the drawing helper can be reached, should confirm that an empty title produces no heading while a non-empty one still appears.